When a replay plays in the window, it runs on the player's own game. Only the rank and hi-score tables are saved and put back when it ends. Everything else about the player's game is overwritten by the replay.

Playing a replay in the window should leave the player's game untouched. When the replay ends (its last frame, F2, a take-over or program shutdown), the player should get exactly their own game back, on the title with live controls. No replay scores should ever reach the settings file.

Today StartPlayback with inWindow set works on TheGame() directly. It stores gameRank in ownRank and the ranking tables in ownRanking, then loads the replay's header into the same game. ReturnToOwnGame and EndReplaySession put those two things back with g.gameRank = player.ownRank and SetRanking(player.ownRanking). Any other state the replay touches stays in the player's game. The save-and-restore list would have to grow with every field a replay can change, and it would be easy to miss one.

The simpler approach in the window is to give the replay its own game. In StartPlayback I copy *ActiveGame into a Game held by the player, keep a pointer to the player's game, and switch ActiveGame to the copy. The copy then takes the file's rank and tables. When the window's playback ends, a small helper points ActiveGame back at the player's own game, but only if the copy is still active, and then frees the copy. ReturnToOwnGame calls this before it resets to the title. EndReplaySession calls it instead of the rank and table restore when a copy exists. Outside the window nothing changes: the replay still runs on the running game and the saved rank and tables still come back. StartPlayback must also drop any leftover copy before resetting the player. A take-over in the window keeps playing on the copy, so the player's game still comes back at EndReplaySession. The header comments need rewording to match.

Tests should check these things. The player's game digest stays the same while the replay runs. TheGame() is the player's game object again after F2 and after EndReplaySession. After a take-over, the player's original table score (4321) is still there.